Tests that drive the fake printer can't change the font metrics its page surfaces report. This means there is no way to test how printing behaves with a font that reports no size (all metrics zero). Tests need to be able to set the metrics every page will report, so that this case and other odd cases can be covered.

Today TFakePrinter makes a fresh TRecordingSurface in two places, BeginDoc and NewPage. Each one is built from pageSize_ and ppi_ alone, so every page reports the recording surface's default metrics. TRecordingSurface already has SetMetrics, but the fake never calls it. A test could only reach a page after the fact through Pages(), which is too late: the print job has already measured text on it by then.

I'll add SetPageMetrics, which stores the metrics in a std::optional. When it's unset, pages stay exactly as they are now, so existing tests don't change. Both creation points then go through one private MakePage helper, so the metrics can't be applied in BeginDoc and forgotten in NewPage. The setting only affects pages made after the call. A test should set all-zero metrics, run a multi-page job, and check that every page, including the ones from NewPage, reports them, and that the job neither divides by zero nor loops.